When joints are shown, a cut tile (a half, or three quarters) draws joint lines only around the part that is laid. The missing part gets no outline, so you cannot see where it belongs. The whole tile outline should show as joint, while holes still show no outline.

In PixelCode, when p.showJoints is on, a pixel becomes CodeJoint if it is an outline pixel (m == 2) and also laid, or if InnerJoint says so. The laid check is the problem. On a cut tile, outline pixels that border the missing half or quarter are not laid, so they fall through to the neighbour-joint branch or keep their background code. That leaves an open side where the missing part should be outlined. I am dropping the laid condition so that every m == 2 pixel becomes joint. I prefer this to a special case per shape: the outline is a property of the cell, not of which parts are filled.

The risk is holes. A ShapeHole cell must still draw nothing, and I need to check that such cells never reach this code with m == 2, probably because they return early. The neighbourJoints branch stays the same. The test should build a top-half cell and a three-quarter cell and check joint pixels on the edges of the missing part. It should check that the inside of the missing part stays background and that a hole has no outline.